A quick check on a large database cannot be stopped. When the interrupt condition set with InterruptWhen turns true, QuickCheck keeps running to the end instead of failing promptly, so a caller who cancels must still wait out the whole check. A stop should end the check almost at once and report failure, while an unstopped check still succeeds.

The comment I am writing down states the cause. The quick check runs as one step of the engine, and the engine never calls the progress handler during that step. So a stop condition that is only polled from the progress handler is never consulted while QuickCheck runs, however long that takes. The check still needs a way to be cut short while it is under way, not just between steps. I still need to look at where QuickCheck is implemented and how InterruptWhen is wired up, and then choose a place that can act on the condition during the check. A watcher alongside the call that interrupts the connection when the condition holds is probably one option.

The test needs a database large enough that the full check takes measurable time: 40000 rows of 2000-byte random blobs with an index on them. It times one QuickCheck where the condition is always false and expects ok. It times another where the condition is always true and expects failure. The stopped run must take less than a quarter of the full run's time. This ratio pins down that the stop cuts the check short rather than only failing after it completes.